When a serial device floods the port (it streams data, or a stale backlog builds up), the configurator reads only up to one read's worth per tick, so the answer to the next request sits behind a long queue of junk and arrives ticks late, or never. Whatever is waiting beyond one read after a read should be dropped, while the rest of a single long answer is still kept for the next read. Separately, opening a path that is too long, or one caught in a symlink loop, should be reported as "device not found" rather than as a generic system error.

Today PosixSerialPort::ReadPort returns at most kMaxTransfer bytes, a local constant of 255, and leaves the rest in the kernel queue. Under a flood that queue grows faster than one read per tick drains it, so the reply to the request we write next lands behind stale bytes. Stale bytes can answer nothing we are about to ask. The fix belongs after the read and before the write. I add a virtual DiscardInputBeyond(keep) to SerialPort. The default discards nothing, for backends that cannot tell how much is waiting. The POSIX override takes the io_ lock and returns 0 if there is no fd or the line has hung up. It asks TIOCINQ for the count, and if that fails or the count is at most keep it returns 0. Otherwise it calls tcflush(TCIFLUSH) and reports how many bytes were waiting. The exchange in ReadRunner calls it with the read limit right after ReadPort.

Clearing the queue only when more than one read is waiting, instead of after every read, matters. A single answer longer than 255 bytes leaves its tail, at most one read's worth, and that tail must survive to the next tick. The limit has to be one number shared by the caller and the port, so I move 255 into the interface header as kReadLimit and define kMaxTransfer from it.

While I'm at it, ENAMETOOLONG and ELOOP join the errno table as NoSuchDevice, since no device carries such a name. The tests should cover three cases. With 300 bytes written, the first read takes 255, the discard returns 0, and the next read gets the remaining 45. With 3000 bytes written, the discard after the first read reports more than 255, and a fresh answer written afterwards is read by itself. A 5000-character path should be explained as "Устройство не найдено."